The line simulator cannot yet produce two harder reply faults a client must survive. The first is noise made of bytes that look like frame starts, sent ahead of a good reply. The second is a reply that arrives in two parts with almost no gap between them. These are wanted as new `--fault` kinds, `wild` and `split`. A test also needs a way to be signalled, with `--hold-signal PID`, between the two parts of a split reply, so it can check the client's state at that moment.

Today the fault enum covers silence, bad CRC, wrong address, truncation, stray, before and after bytes, and bad-then-good. The `Noise` fault deliberately filters out the address byte, the Modbus function byte and the exception function byte. That means a client never has to resync on noise that looks like a frame start. I'll add `Wild` and `Split` to the `Fault` enum and an `int holdPid` to `SimOptions`. Zero means there is no process to signal. Parsing should reject anything not above zero.

Wild noise should reuse the same xorshift state as `Noise` but biased toward start bytes, so runs stay reproducible. Split halves the frame and sends the rest after a short gap, shorter than the silence that ends a Modbus frame. The pause therefore must not look like a frame boundary. Because of that, poll's millisecond timeout is too coarse, and I'll move to ppoll with microseconds. Tests should pin down three things. The client accepts the split reply. It rejects or skips wild noise and still reads the reply. The signal arrives before the second half of the reply is written.